The scalar path renders each sounding voice on its own, one sample at a time. This leaves the CPU idle while the filter's long dependency chain runs. The scalar path should render faster, and every voice must still produce exactly the bits it produces when rendered alone. The header comments must describe the new behaviour.

Today every voice on the scalar path goes through the one-voice code, sample by sample. That code runs oscillators and envelope, then the filter, then the finish, as separate steps. The filter's products form a chain of about 40 cycles from sample to sample, so one voice alone cannot keep the CPU busy. Pairing two voices lets their filters run in lockstep, and the two chains overlap. I am keeping the one-voice code as the reference that the lane paths reproduce bit for bit. Widening the scalar path to SIMD is already the job of the lane paths. In this header I only need to update the file comment and the Groups comment to say that the scalar path takes every voice two at a time.

The hard cases are partners that don't line up. One voice may start later in the chunk or several blocks later. One may go idle first, or not sound at all. The lockstep may only cover the samples both voices sound; outside those, each voice has to run on by itself. The test should render voices together and each one alone in its own engine, across random starts, short attacks and releases, and varying block sizes. It should then check that the summed output matches bit for bit, and that every voice's state matches too.